The test support helpers only build on POSIX. TempDir uses mkdtemp, and running the converter binary calls fork, execv and setrlimit directly. The test suite cannot be ported to other platforms, and tests that run the core in-process have no simple way to map drive letters onto host folders. The test helpers should be portable, with per-process limits only where the platform supports them.

Today the header declares its own ProcessResult, and RunGdfconv forks a child. The child redirects stdin, stdout and stderr to files in a TempDir, sets RLIMIT_FSIZE with SIGXFSZ ignored, drops to the given uid/gid when run as root, and execs GDFCONV_BINARY. TempDir relies on mkdtemp. All of this ties the test library to unistd and sys/wait. My plan is to move process launching into a separate support/process module that owns ProcessResult and a ProcessLimits pair, so RunGdfconv becomes a one-line call to RunProcess. I'll document that the size and user limits are POSIX only and point to ProcessLimitsSupported, so tests can skip when the limits aren't available. TempDir will pick random names and use std::filesystem::create_directory, which returns false when the name is taken, for example by a parallel test process. It tries up to 100 times and then throws.

I'll also add DrivesOver, which builds a FileSystem from a drive-letter-to-host-folder map for in-process core tests. For now it wraps PosixSettings and PosixFileSystem from common/platform.h; the other platforms will probably need their own implementation later. Callers that name ProcessResult must still compile, so the header includes support/process.h. Tests should check that exit codes and captured output are unchanged, that the file size limit still makes writes fail, and that two TempDirs never share a path.